The import wizard needs some polish. Its introduction text is longer than a language-file entry can hold (at most 254 characters), so it cannot be translated as it stands. The text should be shortened, keep its meaning, and sit at the top left of its page. On the preview page, the grid's columns are sized so tightly that the values touch the cell borders. The grid also shows a focus frame, even though the user cannot select or edit anything in it. The wizard should read clearly and be translatable.

The introduction page puts a long QLabel in a vertical layout, with a stretch under it to push it to the top. The French text explains the line format, the separator and the choice of fields. It is well over the 254 characters a language-file text can hold, so it cannot go through translation. I am rewording it to keep the essentials: what the assistant creates, the one-line-per-apartment format with a separator character, and the hint to click « Suivant ». I am adding a comment near the label about the limit so nobody lets it grow back. The translated strings in the language files probably need updating to match, and I still need to check that.

The label now has Qt::AlignLeft | Qt::AlignTop alignment and an Expanding vertical size policy, so I no longer need the trailing addStretch. The label itself fills the page and keeps its text at the top. With word wrap on, this also lets the text use the height it needs when the wizard is resized or a translation runs longer.

On the preview grid, editing and selection are already disabled. Without NoFocus the view can still take keyboard focus and draw a focus rectangle, which suggests an interaction that does not exist, so I am setting Qt::NoFocus. After resizeColumnsToContents in litFichier, the columns fit the text exactly. I am widening each column by 12 pixels so there is room on both sides. The loop runs over the model's columnCount, so it must run after the model is filled, which it is. A test should confirm the introduction string stays within 254 characters, and that each column ends up wider than its content width.